The QR encoder class is still called clsQRCode. That Hungarian-style "cls" name does not match the project's naming. It should be renamed so that code, tests, benchmarks and tools use a name in line with the rest of zub. Callers then read consistently, and the profiling instructions keep working.

The encoder class zub::clsQRCode lives in a header of the same name. Every user spells that name: the CLI's encode path, the readable-code helpers, the benchmarks, the callgrind driver, the golden and digest tests, and this lazy-reader test. The test builds a coder, calls MakeSymbol on a UTF-8 URL, and checks that ZXing reads the result back. I am renaming the class to QrEncoder and the header to QrEncoder.h. I am not keeping a typedef or a forwarding header, because an alias would leave both spellings in use. Member functions such as MakeSymbol, DrawFunctionPatterns, DataCodewords and SymbolSize keep their names and signatures.

Besides swapping the include and the type here, I need to update out-of-line definitions and the callgrind toggle pattern in the comment, which otherwise silently matches nothing. Where include blocks are sorted, the new header moves into its alphabetical place. The same goes for using-declarations in the digest and golden tests. The existing digest and golden tests should pass unchanged, which confirms that the output did not move.